When saving the print preview to PDF, the file dialog's catch-all filter is "All Files (*.*)". On Linux that pattern only matches names containing a dot, so files without an extension are hidden. The catch-all filter should show every file, whatever its name.

SavePdfFileName builds a QFileDialog in save mode with "pdf" as the default suffix and two name filters. The second filter is meant to list everything in the folder. Its pattern, "*.*", is a Windows habit. On Linux the dot in the pattern is matched literally, so a name like "protocol" or "README" never shows up when the user picks "All Files". The fix is to use "*" as the pattern and keep the "All Files" label. The PDF filter, the default suffix and the DontConfirmOverwrite option stay as they are, because the window still asks about overwriting itself through ConfirmOverwrite.

I could instead drop the catch-all filter entirely, but users expect one to be there. The preview tests are gaining a pdfDialogFilters case, and it probably checks the filter strings the dialog ends up with. It should pin down exactly "PDF Files (*.pdf)" and "All Files (*)".